The clause type's identifier, text and related details are being made read-only and reachable only through accessors. The clause-diff routine still reads them as plain fields. It must be brought in line so the project builds and the stale-clause report stays the same.

diff_clauses walks each section's entries and skips anything that is not a clause or is pending. It counts the clause and asks the manifest whether the clause is stale. If so, it looks up the manifest entry to choose a reason. The reason is "new clause" when there is no entry, "clause changed" when the stored clause_hash differs from content_hash, and "source changed" otherwise. It then pushes a record built from the clause's id, text, reason and keyword. Once Clause hides id and text behind accessors, the id lookups in is_stale and entries.find and the record construction no longer compile. content_hash, keyword and pending stay plain fields.

I switch to clause.id() and clause.text(). The text accessor probably returns a view rather than an owning string. The record's text field is built by brace-initialisation, so I wrap it in an explicit std::string. The id accessor evidently converts without help in that position. I leave the staleness logic and reason strings alone. Other call sites that read these fields need the same treatment. A test should confirm that the total count, the skipping of pending clauses, and each of the three reasons come out exactly as before, with the clause text carried through intact.